Several engine test suites each build the same in-process run harness by hand. They repeat the same connection slot, logs, settings and context, and the Bus & Task green-step checks are copied between tests. I want that duplication gone. The touched test sources should also match the project's formatting, so formatting checks stay quiet and the tests read the same way.

The PostgreSQL job-executor tests and the linked-table stop test each define a near-identical struct. It holds a ScopedTestEnv, a FakeClock, a DayLog and ProgramLog, settings with TimeoutComandi at 3600, a DbEngineBackend slot whose callbacks log and collect errors, and an EngineContext. The only real differences are the connection string, TipoServer and the PostgreSQL struct's count of opens. I'm moving that into one shared base that both derive from. In the same way, the Bus & Task green-step assertions go into one fixture helper.

While tidying the test sources, the settings-writer test that checks zs-extract's refusal message has a string concatenation wrapped at an awkward point: the break falls after the `"\": " +` piece instead of after `home.string() +`. I'm only re-wrapping it so the break sits after the home path. The expected text stays exactly the same: the "zentrikServer.xml mancante o illeggibile in" prefix, the quoted home path, the colon, the reason and a newline. That test's assertions are unchanged. Its existing exit-code, message, "Codice errore" and unchanged-entry checks still pin the behaviour, so no new test is needed.